When a step such as recording a trial as failed after a Ctrl-C stalls on the journal's symlink lock, the user is told nothing about what is being waited for or that a second Ctrl-C ends it. The SQLite busy wait already gives that wording, but only for database waits. The journal lock wait should give the same explanation at its first report, and still give its usual warning with the path and how to remove a stale lock.

Today WaitNotice lives in the sqlite wait header. Its scope pushes itself onto a thread_local stack kept in the sqlite wait source, and Wait::warn_when_due reads it through t_notice. The journal lock in JournalFileSymlinkLock::acquire knows nothing of it. It reports to on_wait_ with a warning only once the same link has stood for kJournalLockWarnAfter. So a notice set by the embedding layer says nothing during a journal lock wait. I could make the journal include the sqlite header, but that ties the journal to sqlite internals. Instead I move WaitNotice into its own kavelin_storage header, wait_notice.hpp. The sqlite header keeps a using-declaration so that sqlite::WaitNotice and busy_warning_text still compile unchanged. warn_when_due then reads WaitNotice::current() in place of the removed t_notice.

In acquire I read the current notice once. At the first report where the stale-lock warning is not yet due, I set the warning to the notice's doing text, the lock path, how long the link has stood, and its again text. After that, the regular wait_warning with the rm advice still comes once. If the stale-lock warning is due at the first report, that warning wins, and the notice is not said there. I also mark note_file noexcept, since it already catches the string allocation. The JournalLockWait comment needs to cover the extra warning. A test should pin the exact first-report text under a notice, and that exactly one later warning follows, naming the rm command.